Message boxes with short texts come out narrower than their title bar needs, so the window title "Grovekeep" plus the title-bar buttons get cut off. The current widening approach does not reliably hold. Short message boxes should always be at least as wide as the title, its buttons and a margin, so the title stays readable.

Right now keepTitleReadable measures the window title with the box's font metrics and sets a style sheet giving the QLabel named qt_msgbox_label a min-width of that width plus 160 pixels. That depends on a private object name inside QMessageBox and on the style sheet being honoured for that label. Setting a style sheet on the box also probably affects more than the label's width. I would rather not depend on either, and the symptom says the width is not holding.

Instead I want to put the minimum width into the box's own layout. QMessageBox uses a QGridLayout, so I cast box.layout() to one, return early if the cast fails, and add a QSpacerItem with the measured width (title advance plus 160), zero height, and a Minimum horizontal / Fixed vertical policy. I place it in a new bottom row spanning every column, so it adds width without extra height or any change to the existing cells. QGridLayout needs its include. A test should check that a box with a one-word text ends up at least as wide as the title advance plus 160.